Command strings can only be made through PacketBuilder. Strings that arrive whole, such as a stored init list or a literal in a test, need a plain way to become a CommandString from a byte span or a brace list. Overlong input should be rejected loudly rather than truncated.

Separately, the fault check mishandles set date and time or baud rate strings that have their short broadcast length but lack the broadcast flag. It treats them as addressed strings, which they are too short to be. It should reject them with a clear message saying the broadcast flag is missing.

Today CommandString has only a default constructor and is filled through PacketBuilder::Finish. Callers that hold finished bytes, such as a stored list handed to StartInit or a test's {0x91, 1, 1}, have no direct way in. I will add an explicit span constructor plus an initializer_list one that delegates to it. The span constructor throws std::length_error when the input is longer than kCapacity, because that is a caller's defect and the inline storage cannot hold it. Otherwise it copies the bytes and sets size_. Exactly kCapacity bytes, and an empty input, are both fine; empty still means "nothing to send".

In CommandStringFault, a string that passes the catalogue length check but fails IsShortBroadcast falls through to the addressed-form checks. A 12-byte set date and time string or a 6-byte baud rate string without the flag would then be read as addressed: its address is taken from bytes 5 and 6, and it ends before the addressed form's last fields. The lengths 12 and 6 are currently hard-coded inside IsShortBroadcast. I will move them into one function that gives a code's short-form length, or nothing, and have both places ask it. Comparing the optional with size() is false for nullopt, so codes without a short form are unaffected. If the code has already parsed and the length matches but IsShortBroadcast still says no, the only missing piece is the flag. The fault then reads "command <name> with N bytes has no broadcast flag".

Tests should cover four things. A 12-byte set date and time string and a 6-byte baud rate string without the flag each give that message. With the flag, each gives no fault. A brace list round-trips its bytes, and an input longer than kCapacity throws. Existing tests that pass init lists probably need to build CommandString vectors.